The wall test only offers the average method, and it takes each sensor's heat flux as the unit reports it, even though a flux sensor's reading drifts with its own temperature. Operators want a dynamic-method result with a chosen time interval, with a per-sensor temperature coefficient applied to the measured flux. They also want to record which element was tested and where, for the report. All of this should be remembered between runs like the other wall-test choices.

Today WallTestSetup holds three sensor numbers plus a WallTestSettings. Its channels() gives the flux of the heat-flux sensor and the temperatures of the warm and cold sensors. Equality compares the sensors and heavy, rsi, rse and capacity. The correction has to follow the heat-flux sensor, not the setup as a whole, so the operator can switch the measuring sensor without retyping coefficients. So I keep an array of four FluxCorrection values, one per sensor, and have testSettings() copy settings and fill in the correction for the chosen flux sensor. Sensors outside 1..4 leave the correction as settings holds it. The correction needs the flux sensor's own temperature, which means channels() gains a fourth entry, the temperature of heatFluxSensor. Whatever builds WallTestChannels has to accept it, and callers should pass testSettings() to the calculation instead of settings directly.

Equality must now cover step, the corrections, element and place. Otherwise edits to those would not count as changes and would not be saved. The remembered-settings code needs keys for step (in hours), one coefficient and one calibration temperature per sensor, and element and place. On load, any correction with a problem falls back to the default, as the panel also does. Tests should check that testSettings() picks the right sensor's correction, that an out-of-range sensor keeps settings' correction, that channels() reads the flux sensor's temperature, and that the setup survives a save and load.